Every schema attribute in the provider, its resources and helpers sets the same text twice, once as the plain description and once as the Markdown description. The pair is repeated by hand everywhere. That is noisy, and it lets the two drift apart if someone edits only one of them. Each attribute should state its text once. The schema output users and the docs see must stay exactly as it is today.

Today the provider schema builds `token`, `endpoint` and `project_id` by chaining `.Description(x).MarkdownDescription(x)` with the same string. The project, project-token and IP resources and their small helpers, such as `computedText` and `computedString`, do the same. I want one shared helper, `described(attribute, text)`, that takes an attribute builder and a description, sets both fields and returns the builder so chaining can continue. Validators and plan modifiers then follow the call unchanged, as with `project_id`'s `AtLeast(1)`. The modifiers that decide optional, computed, required or sensitive stay on the builder passed in, so `token` keeps `Sensitive()` and `scope` keeps its `Default`. Where the helper is declared still needs a look, but probably next to `describedBlock`, which already does the same job for blocks.

I could drop the Markdown description and let the framework fall back on the plain one. But I'm not sure every consumer treats an empty Markdown description that way, and the generated docs would change. Setting both keeps the output byte-for-byte identical. The helper has to work for string, int64 and set attributes alike, so it is probably a template or takes the common attribute type. A schema test should check that every attribute's Description equals its MarkdownDescription, and that sensitivity and validators are unchanged.